The file helpers report failure in several different ways. ReplaceFile returns an error string that is empty on success. Reads return an optional and put the reason in a separate out-parameter or a ReadFailure struct, which also has a Missing flag. Opening under a lock fills in a failure and a "made" flag by reference. Every caller has to learn which convention applies, and it is easy to test the wrong thing or drop the reason. I want every file operation to report success or failure, with its reason, in one consistent way that callers cannot misread. The messages users see should stay the same.

Today the design file code passes reasons around by hand. OnlyText takes an optional plus a ReadFailure and writes "it is not a text file" into it. ReadBytes builds a ReadFailure, turns a missing file into an empty string, and copies the reason into a string out-parameter. WhyUnreadable and ListShapes each declare a throwaway reason string just to call it. Change is the worst case. It keeps a ReadFailure and a bool made, gets a PosixFile back from OpenLocked, asks IsOpen() and Missing to pick between cannotWrite and CannotRead, and then tracks the write outcome in a std::string error where empty means success.

The cause is that the helpers underneath each chose their own convention. I plan to give them one value type that holds either the result or a failure with a message, with an empty form for operations that return nothing. ReadRegularFile, ReplaceFile, OpenLocked, ReadFileBytes, ImageBytes::Open, CanOpenFile and the streaming output's Open and Commit should all return it. The alternative the code suggests is to standardise on the ReadFailure out-parameter everywhere. That keeps the two-channel problem: the value and its reason can disagree or be read separately. Returning one object ties them together, and a plain boolean test reads the same at every call site.

Here ReadBytes becomes ReadText. It returns an empty string when the error counts as missing, and otherwise hands the result to OnlyText. OnlyText can then return a failure directly instead of mutating a struct. Callers take the message from the failed result. For OpenLocked I want a result holding a small record. That record carries the opened file as its own result plus whether the file was made. My reading is that failing to get the lock at all is a write problem, reported through cannotWrite. A file that is locked but cannot be opened for reading is a read problem, passed on as the file's error. This split differs slightly from today, where a non-missing open failure went to CannotRead. I need to check that OpenLocked really puts those cases on those sides.

In Change, the write outcome becomes a result that starts out successful. The "would grow past … MiB" case becomes an explicit failure, and ReplaceFile's result is assigned directly. The cleanup rule stays: a file made only for the lock is removed if it is still empty, now through locked->Made and the held file. One edge case is that RemoveIfStillEmpty dereferences the file, so the made flag must only be set when the file actually opened. That probably holds, since creating it is what made it, but I will confirm it.

Everything that calls these helpers has to move at the same time. That covers the frame copies, the GIF writers, the sample design writer, the icon tool, the image loader, and the exporter's design-file check, which now uses CanOpenFile and its message instead of WhyCannotOpen. Tests that read ImageBytes::Open or ReadFileBytes also need updating, including the design file test's Contents helper, which used value_or.

Tests should check the following:
- A missing design file reads as empty, lists nothing and can still be written.
- A file containing a NUL byte is reported with "it is not a text file" and is never overwritten by Change.
- A change that pushes the file past the size limit reports the grow-past message and leaves the original intact.
- An empty file created only for locking is removed when no change is made.
- The text that ReplaceFile and the image open return on failure still reaches the user's "Cannot write …" and "Cannot read …" messages unchanged.